The MainWindow test for "Tout éteindre" asserts on what reached the pty and on the error list right after triggering the button. Writes to the port now go out asynchronously through a queue, so those checks can run before anything is written. The test has to wait for the sends to finish first, so that it stays deterministic.

The test ToutEteindreSwitchesTheSixteenRelaysOff triggers Btn_ToutEteindre and then immediately compares the bytes on the pty with the sixteen "S<n>F$#" sequences. In a second case, with the port closed, it expects exactly one CError_WriteFailed/EBADF message and relay 9 still On. Port writes now pass through a sender that queues sequences and writes them later, and the outcome is reported only after each write. So right after the trigger, the wire may be incomplete, the error may not have been raised yet, and the relay state may not have been updated.

Other suites deal with this the same way: after the action, they call port.sender().waitIdle(). I do the same after each trigger in this test and add the PortSender include. I don't use a timed pty drain instead, because that cannot tell me when the error has been reported. After waiting, the test should still pin down that all sixteen off sequences go out in relay order, that the closed port yields exactly one write-failed message, and that relay 9's state is unchanged.